Settings reads and writes, and the message-database lookup, always reach for the process-wide program folder and home. That makes them hard to point at a different environment in tests or tools. Callers should be able to say which environment these routines act on.

Today MsgDBPath reads the RURUZ entry through ReadINI(gIniFile, ...), falls back to RURUZ.MDB, and joins the name to platform::ProgramFolder(). InitMsgDB calls MsgDBPath() without arguments and warns with "Error Open MSGDB:" plus the path when the file is missing. The program folder and the settings access are hidden globals, so a caller can't choose which environment is used. The fix is to pass a platform::Env& through explicitly: MsgDBPath(env) uses env.ProgramFolder() and ReadINI(env, ...), InitMsgDB(env, ui) forwards it, and WriteINI gains the same leading env parameter.

Because these signatures change, every caller needs updating, including this keyed-access test. The test still writes RURUZ.db into gIniFile and still expects InitMsgDB to succeed and the Msg text to appear as the second box. For now I pass platform::DefaultEnv() so behaviour stays the same. Other callers, such as ShellAndWait and the restore-script helpers, probably need the same treatment.